The test for the cancellation form's tab order expects Tab to visit both the "Mak" and "Change" radio buttons. Real keyboard behaviour differs: Tab stops only at the checked button, and the arrow keys reach the other. The test should describe what a keyboard user actually gets.

The tab-order test lists MakRadio and then ChangeRadio as consecutive stops. In an exclusive pair of radio buttons, though, Tab probably lands only on the checked one, and the other is reached with the arrow keys. On first showing, the form is a cancellation of one transaction, so MakRadio is the checked button. The expected chain should therefore go straight from MakRadio to ChangeTypCmbo, with the rest unchanged through HelpBtn, SaveBtn and QuiteBtn. I keep BtNrHelp in the list of controls so the helper still checks that it is skipped. I also add ChangeRadio to that list, so the test proves it is absent from the chain rather than simply never looked at.

I am fixing the expectation, not forcing both buttons into the chain with setTabOrder. Giving the form a tab stop that the group then skips would be worse than matching the platform's convention. The settings form gets a similar test that walks Tab and Shift+Tab with each service choice checked. This test covers only the default, where MakRadio is checked. I note that with ChangeRadio checked, the entry point would differ, and I leave a comment explaining why the unchecked button is missing from the chain.